The frame lock model does not flag a DTM that gives the data-set lock back again after the frame failed its release's give-back. It should, because that lock stays with the frame. Tests and random lock walks then miss a real mistake in how the lock is kept.

The header describes the faults TakeFaults reports. They are asking while the DTM holds or asks, giving back a lock it does not hold, and giving back while a give-back is on its way. ReleaseAbandoned is described as marking a PrepareToRelease that left the DTM unreleased. There is no fault for a second UnlockDataSet from a DTM whose give-back at its release the frame failed. The frame keeps that lock, so a released DTM giving it back again, for example when the frame lets a closed view go, is wrong. I plan to add that fault in Arrive. It fires when the holder is the Dtm and the last give-back failed at a release. I tie the check to the failure happening at a release, not to any failed give-back, because outside a release the DTM may still retry.

The edge case is an abandoned release. ReleaseAbandoned has to clear the at-release mark once no enclosing release remains, and only then. If it cleared the mark while an outer release is still going on, a later give-back by a DTM that really is released would go unflagged. The header comments need both points. Tests should cover the failed give-back when the view is let go. They should also cover a release made inside a PrepareToRelease question, where the outer release must not give back again.